When a song is open in the details view, there is no way to hear its audio next to the lyrics and the karaoke timing editor. That makes timing by ear awkward: the user has to play the track somewhere else and work out by hand which line is being sung. The details view should have a playback area above the editor and the lyrics box, shown only when a song is shown. While the audio plays, the lyric line being sung should be highlighted across the box and kept in view, without fighting a user who is editing the lyrics.

Right now SongDetailsView puts the title line, the notice, the info block and then the lower row, which holds the karaoke frame and the lyrics box. clear(), showArtist() and showSong() switch the info block and the karaoke frame on and off. Nothing in the view knows about audio, and the lyrics box is a plain QPlainTextEdit with no marking. The widgets for playback probably exist already: a PlaybackArea that owns a PlaybackBar, and a PlaybackFollow that watches the bar's position against the karaoke frame's stamps and reports the line in play. What is missing is the wiring in this view.

I put the PlaybackArea into the column between the info block and the lower layout, so it spans the editor and the lyrics box instead of sitting beside one of them. A small showPlayback(bool) hides it for no song and for an artist, and shows it from showSong. When it hides the area, it also calls showNoSong on the bar, so audio from the last song is not left loaded behind a hidden bar. The player stays outside the view. setAudioPlayer passes a non-owned AudioPlayer through to the bar. showSongAudio passes along the file list that the caller found. playbackBar() gives access to the bar. Elsewhere, frmMain gets its own setAudioPlayer that forwards here, and a SongAudioCommand that is told showCurrentSong after showKaraokeFor. Settings probably gain the folder and per-song file mapping that command uses.

For the highlight I use extra selections on the lyrics box rather than changing the document's char formats. Changing the formats would dirty the text, go into undo, and fire textChanged on every line change. An ExtraSelection with FullWidthSelection, set in the palette's Highlight and HighlightedText colours, covers the full width of the block's first line and leaves the text alone. The line index is a block number taken from PlaybackFollow::lineFollowed, found with findBlockByNumber. A negative index or a missing block clears the marks.

The highlight should only scroll the box when the box does not have focus. Otherwise the view would jump away from the place the user is typing. To tell whether the line is in view, I compare cursorRect of the block against the viewport height. If it lies outside, I set the vertical scroll bar to block.firstLineNumber(). With wrapping at widget width this is the visual line number, and QPlainTextEdit's scroll bar counts in those same units, so it lines up.

Edits can move block numbers, so I connect textChanged to reapply the highlight using m_follow->followedLine(). That keeps the marks on the right line after typing or after setLyrics swaps the text. I store the index in m_highlightedLine, and a highlightedLine() getter exposes it for tests. I also expose karaokeFrame() and playbackArea().

A test should check several things. The playback area is hidden after clear() and after showArtist(), and visible after showSong(). A lineFollowed signal sets highlightedLine and produces one extra selection on that block. Minus one, or an index past the end, produces none. Replacing the lyrics keeps the highlight on the followed line. With the box unfocused, following a line below the viewport scrolls to it, and with the box focused it does not scroll.